The CCITT encoder scans each bitmap row pixel by pixel to find runs and b1/b2, which makes it slow on large pages. The encoder should work from the same lists of changing elements that the decoder already uses, producing identical output faster.

Today the decoder has a private CollectChanges that walks a row with FindColour, one colour flip at a time. The sentinel count CHANGE_SENTINELS is also private to the decoder file. The encoder calls FindColour and FindB1B2 directly on bitmap rows for every a1, a2, b1 and b2. I want the encoder to build a change list per row and walk the current and reference lists once each, since a0 only moves right. So CollectChanges and CHANGE_SENTINELS move into the shared header, where the encoder can reach them. In the header I document the contract: the pixel before the row counts as white, and the caller provides room for width plus the sentinels. That room is what the encoder's kept vectors size for.

Because the encoder now calls CollectChanges on every row, I also rewrite it to work 64 pixels at a time. It XORs each word with itself shifted right by one pixel, carrying in the last pixel of the word before. The final partial word is masked so that padding bits past the width never count as changes. A test should compare the encoder's output before and after on rows whose widths are not multiples of 8 or 64. It should also cover all-white rows, all-black rows, and a pixel that changes at position 0.